The program draws nets only on pixel-based screen sheets. There is no way to produce a true-size cut-and-fold sheet for printing or exporting. Such a sheet needs thin, exact cut lines and dashed fold lines, and it needs its parts kept apart as named layers, for example one group per layer in an SVG. The drawing surface should support all of this so that a printable craft sheet can be made from a construction.

The Canvas interface today only takes whole-pixel coordinates: Polygon, Ellipse, Rectangle and TextOut all use int. PenStyle offers just Solid and None. A true-size sheet is measured in millimetres, so rounding every point to a pixel would distort it. Fold lines also need a dashed pen. I'll add a Dash style, and for scale I'll define the dash as 8 pen widths long with gaps of 4 widths. QPainter's custom dash pattern is already given in pen widths, so {8, 4} maps straight across. I'll also add SetPenWidth, a Line that takes doubles, and BeginGroup and EndGroup.

I'm making these virtual with defaults rather than pure virtual. That way existing back ends keep compiling. The fallback Line rounds with std::lround and draws a two-point Polygon, which needs <cmath>. SetPenWidth and the group calls do nothing by default. A width of 0 means the thinnest line the surface can draw. QPainterCanvas will override SetPenWidth and Line. RecordingCanvas will log the new calls, including "penstyle dash", and print doubles with %.17g so that tests can check exact values round-trip. Tests should check the dash log and the unrounded coordinates, and confirm that a canvas without overrides still draws a rounded line.